Today the launcher window builds only the controls that sit on no option page when it starts. Each page's controls are made lazily: when the page is first shown, when a control is first asked for, or on a timer shortly after the window appears. This adds moving parts and timing for little gain. Every control, on every page, should instead exist from the moment the form is built, so lookups, handlers and tests see the whole window at once.

At present Quibrel overrides showEvent. On the first show it sets m_pagesScheduled and arms a single-shot QTimer, delayed by pagesAfterShow, that calls m_form.makeAllPages(). The comment on connectHandlers also notes that page controls get connected later, as their pages are made. Form keeps m_pageOf, m_pageMade and a mutable m_controls so that control() can build a page on demand. The layout test's init walks every control name just to force the pages into existence, and the tab control has a test for members added when pageNeeded fires. All of this exists only to put off page building. Making everything up front is simpler, and control() becomes a plain lookup with no side effects in a const method.

In this file I drop the showEvent override, the timer constant and the scheduling. connectHandlers stays as it is, since the made-callback now fires for every control while the form is being constructed. Its comment loses the remark about pages. In the header, showEvent and m_pagesScheduled go. Form loses makePage, makeAllPages and the mutable bookkeeping, and make() no longer needs to be const. The tests tied to laziness, pageMadeWhenFirstNeeded, pagesMadeSoonAfterShowing and membersAddedWhenPageNeededAreShown, go too, along with the forcing loop in init. The layout tests should then check that every named control exists with the right parent and font straight after construction, before any page is shown. Whether TabControl still needs pageNeeded at all is worth a look.